When an event handler navigates the JSON tree while a parse is still running, it can read wrong data. Child lists cached mid-parse go stale as the tree grows. Nodes that are still open report text and subtrees built from an end that is not set yet. After the parse, navigation should see the whole tree. Handlers should get a consistent view of the partial tree. The contract needs to be documented.

Right now JsonDocument::Children caches child lists keyed only by parent. If a handler asks for /json's children during StartElement, that list is frozen and later reads return the old, shorter list, even after Parse returns. Value and SubTree read nodes_[i].end without checking it. For a node that is still open, end is still 0 or below the start, so the span length is garbage. I'll have each cached list record the node count and a pop counter it was built against, and rebuild on mismatch. Pops matter because PopNode can shrink and then regrow the tree back to the same count with different nodes. I'll also clear the cache wholesale when the parse finishes.

Value and SubTree should return empty when end is below the start. Parse also resets cursor_ and pathText_ on success, so the handler's wandering doesn't leak into GetXPath. The header comment should say that handlers may navigate but must not call Parse or Reset. The test pins the per-event view: the first member has no text until the next one opens. It also checks that an empty path, three children and /json/b having two all hold afterward. The fuzzer's round-trip check must skip names the path syntax can't spell.